In ImportRun::CommitGroup, the "Unable to post to" failure message for the register is built the same way in two places: after a write-behind check fails and after a commit fails. If one copy changes, the two paths will drift apart. The message should be built once, so both failures read identically.

CommitGroup builds the failure text "Unable to post to " + register_->DosPath() + "\r\r" + error + kContactLine in two places. One is when register_->Written reports an error for the entries written behind the last group. The other is when register_->Commit fails for this group. The two strings are identical today, but nothing keeps them identical. I am doing similar de-duplication elsewhere, such as the shared InsertEach and the child-process helper in the sharing tests, and this is the same kind of tidying.

I will use a small local lambda that captures this and takes the error string. A member function or free helper is not worth it for something only this function uses. Each call still happens inside the branch where register_ is known to be non-null, so DosPath is only reached where it was reached before. The lambda is only defined up front, not called. Behaviour should be unchanged. Existing tests that check the posting-failure text for both the write-behind and commit paths should keep passing. If no test covers the write-behind path, one would be worth adding.